When I drag-select in the editor and move the mouse below the bottom of the control, the selection does not keep extending downwards; it jumps back to the start of the drag. Dragging above the top already scrolls up and selects upwards. Dragging below, or past the right edge, should behave the same way: take the nearest cell and scroll the view towards the mouse.

In mouseMoveEvent the hit test is taken at the point with only negative coordinates clamped to zero. If the point is above FTextTop, the row is forced to FTopRow - 1 so the view scrolls up. Nothing handles the point being past the bottom or right edge. HitTest then gets a point outside the text area and probably lands on the wrong cell, which is why the selection snaps back to where the drag began. I will clamp x to the width minus ScrollBarWidth() minus 1, and y to the height minus ScrollBarHeight() minus 1. I use std::max(0, …) on those limits so a tiny control can't produce an inverted clamp range. Below the bottom I set the row to FTopRow + VisibleRows(), capped at FModel.RowCount(), which mirrors the existing top case.

I'll put this in a const helper called HitWhileMoving and declare it in the header. That keeps mouseMoveEvent short, and the same result feeds both the drag-drop caret and selection extension. A test should press mid-row, move and release well below the control, and check the caret row and the selected text. Both should show the selection extended downwards, not collapsed back to the start.